When our agent works out whether it can reach a ball behind it, the intercept prediction assumes it runs backward as fast as it runs forward. On today's server that is wrong: negative dash powers are clamped away, and the only way back is a dash at 180 degrees, which accelerates at the back dash rate. The agent therefore believes it reaches balls behind it that it cannot reach. The prediction for the agent's own backward run should follow the server's back dash rate. Forward runs, older servers and other players' runs should be predicted as before.

Right now `InterceptPlayer::checkCatchBall` uses a single no-turn dash table for any ball close to the body line. For a ball behind the body, it only checks whether the angle is within `halfAngle` or `MIN_BODY_LINE_ANGLE`, so the distance covered backward is taken to be the forward distance. With a back dash rate of 0.7, each full-power step adds 0.42 instead of 0.6. By cycle 2 that is 1.008 m instead of 1.44, which is a large error at a 1.085 kickable radius.

My plan is to build a second distance table, `noTurnBackDashDist`, in `init`. It uses the same waiting and kicker logic as the forward table, but the acceleration is scaled by the rate, and a negative rate is clamped to 0. A ball behind the body also has to fall inside that reach. I apply this only when the rate is below 1. The rate only reaches the params through `InterceptCalculate::addPlayer`, which checks whether the player is the `Body` and whether its `CommandLimits` say backward dashes go by direction (`minDashPower >= 0`). The limits belong to the agent's own body, so other players keep the old model. Scaling the whole table would be wrong, because it would also slow runs toward balls ahead.

The test has to separate the two reaches at cycle 2 with the radius at 1.085. A ball 2.5 m behind is caught with the forward reach (2.5 − 1.44 < 1.085) and missed with the backward one. A ball 2.0 m behind is caught either way (2.0 − 1.008 < 1.085). The test should also check that a ball 2.5 m ahead is still caught, that `minDashPower` −100 keeps the old backward reach, and that a teammate at the same spot still catches the ball 2.5 m behind.